The benchmarks report each operation separately, against assorted baselines. There is no common table of the long operations a user starts on a large log: refill, search, QSL list, ADIF import/export, reference-log typing. Each needs one row with time, peak memory, the plain read, log size, and a pass or miss against a goal.

The bench header has ReportLine and a ReportMemory wrapper that compare one number against one baseline. The operations I want to judge, though, carry two goals at once: a time limit in milliseconds and a peak no larger than a multiple of the logs they show. Running Report and ReportMemory separately would split each operation over two lines. So I'm adding one inline helper, ReportRow. It prints the name, the time, the peak, and beside them the plain read of the same log in the same run and the logs' size in MB. Then it gives the goal and a single "ok" or "MISSED". Time passes when ms is strictly under goalMs, and memory passes when peakMb is at most memoryRatio times logsMb. The default ratio is 3.0.

A memoryRatio of 0 or less means the row is judged on time only, and the memory bound is left off the printed goal. That fits no row yet: the second field-clearing row in the reference-log cycle measures no peak and passes 0 as its peak, under the default ratio. The header stays printf-based and flushes stdout after each row, like the existing reporters. The callers pass their own goals: 1000 ms for refill, search and the QSL lists, 50 ms for the clearing keys, and five plain reads for ADIF import and export. Each caller but the second field-clearing row measures its peak with PeakGrowthMb. A check worth pinning down is that a row at exactly goalMs reads MISSED, and that a peak of exactly ratio times the log size reads ok.